The golden network test only checks the locked hashes on whichever frame-processing path the machine picks by default, so other available paths (e.g. SIMD variants) go unverified. Every available path should be required to reproduce the same locked bits, and failures should say which path broke.

Right now GoldenNet.RandomConfigurationsRenderTheLockedBits renders each of the kGoldenNetCases cases once and compares the hash to kGoldenNetHashes[index]. If BRINDLET_GOLDEN_NET_PRINT is set, it prints the hashes instead of comparing. The render goes through the default frame path only, so a divergence in any alternative path stays invisible. I wrap the case loop in a loop over ForcedFramePath::available(). Inside it a scoped ForcedFramePath guard pins the path while the cases render, and the failure message appends forced.name() so a mismatch points to the path. This relies on the forcing helper and its RAII behaviour elsewhere, which I still need to check. I also need to check that name() reads cleanly when appended right after the index.

All paths have to match the same table, which is the point. In print mode I stop after the first path, so the output stays one table of kGoldenNetCases entries rather than repeating for each path. If available() could ever be empty, the test would pass vacuously. It probably always includes the scalar path, but that is worth confirming.